Two problems with the caption runtime come from heavy use. First, each setContext starts a thread that waits on the analyzer. A burst of 3,000 requests made 3,007 threads, none of them was answered, and the following stop took 10 s. Second, starts that a stop abandoned keep loading in the background, and each call gets a thread of its own. With four threads calling start, stop, setContext and status, memory reached 1.72 GB in 150 s.

What is wanted:
- Every call gets an answer.
- The work runs on a small, fixed set of workers.
- A stop is prompt.
- Once the last stop completes, nothing is still loading, running or holding a model.

Today setContext hands the terms to the analyzer on a fresh thread, and that thread blocks until the recognizer is free. Start works the same way: each call gets its own thread. A stop that overtakes a start leaves that start loading a model that nobody will use. Neither path has any bound. A burst of requests, or a few threads hammering start and stop, grows the thread count and memory without limit. The 10 s stop after 3,000 requests probably comes from the stop waiting behind all those blocked threads.

I want the session itself to own new terms. It applies them between two buffers, on the thread that already feeds the recognizer. While the recognizer is busy, only the latest request needs to wait. Any request that a newer one replaces can be answered at once with success, because its terms would never have been applied anyway. The request still waiting when a stop arrives is answered by the stop.

Start, and the asset work behind it, moves onto a fixed set of workers, with session and asset workers counted separately. A stop must be able to cut a pending start short so the model is released rather than loaded for nothing. I considered a semaphore that caps the thread-per-call design. I rejected it because it still leaves abandoned loads running, and it doesn't fix coalescing.

Making the stop prompt has a visible consequence: a stop now skips audio that has not been recognised yet. The existing file-source test calls stop right after the EOF line and expects all 71 chunks at the recognizer. That test must first wait until the analyzer has received 71 buffers, then stop. The end-to-end tests have the same issue, so they need to wait for captionSourceEnded, or for a final segment past the end of playback, before sending captionsStop.

Destroying the runtime should also stop its session, and a delivery already under way at that point must change nothing. Edge cases to keep right:
- A setContext for a session that is stopping should be answered, not dropped.
- Replaced requests are answered with success, not an error.
- The start's worker may release the runtime slightly after the caller has.

The tests should pin down several things.
- With the recognizer held and three requests of alpha, beta and gamma, the first two are answered at once and the third waits. Once the recognizer is released, only gamma reaches the analyzer, with a single "context set: 1 terms" log line.
- With 3,000 requests, workerThreads() does not grow. After flushEvents(), all but one are answered; after a stop that finishes in under 5 s, all are. At most one context reaches the analyzer.
- With four threads mixing start, stop, setContext and status against a slowed makeAnalyzer, every call that was made is answered within 30 s of a final stop. The state is not running, no session thread remains, and the worker count stays at or below the two pool sizes. The fake service also reports no analyzer still loaded or held.

That means the runtime and the fakes need a few test hooks: worker and session-thread counts, a way to flush pending events, a way to hold the recognizer, an analyzer-creation delay, and a count of analyzers in use.